Slide backgrounds are only half drawn. Whatever style a background has, the slide paints a single flat box in its first colour, so the two gradient styles come out as solid colour and picture backgrounds do not appear at all. Backgrounds should render as authored: solid colour, left-to-right and top-to-bottom gradients, and a picture tiled at the configured size from the slide's centre. A background also has to be paintable at partial opacity so a slide transition can blend in the other slide's background. Separately, a button that switches to a picture of a different size must still fill its quad.

Today `TKavSlide::Draw` checks `Background.Style <= 2` and calls `DrawColorBox` with the slide's origin plus `CenterOffset`, a `{Width, 0}` edge, `Color1` and a `{0, Height}` edge. `Color2` is never used, so styles 1 and 2 come out as a flat first colour. Style 3, the picture, falls outside the condition and draws nothing. There is also no way to paint a background at anything less than full strength, which a transition needs in order to show the other slide's background over this one.

I want one routine that takes a background record and an alpha and paints it over the slide's quad. `Draw` can then use it for the slide's own background at 255 and for the effect background at the blended level. For styles 0 to 2 I use a box record whose opacity carries the alpha and whose colours stay opaque. Putting the alpha into a colour box's colour as well would apply it twice. The test should pin that: alpha 51 gives corner colours of 0x33 alpha, counted once. The gradient corners, listed top-left, top-right, bottom-right, bottom-left, are c1 c2 c2 c1 for style 1 and c1 c1 c2 c2 for style 2. On the 800 by 600 test slide the box must run from (-400, -300) to (400, 300). The test needs the box's first and last placed points and its corner colours. A helper to read corner colours from a box record may need adding to the test support.

The tiled picture is the subtle part. The size is a percentage of the slide height, and the tile keeps the picture's aspect ratio. Tiles are laid out from the centre, so the middle tile sits centred on the slide. For a 100 by 50 picture at 50 that is a 600 by 300 tile, and 3 by 3 tiles. A 1000 by 500 picture at 10 gives 120 by 60 tiles, 99 of them. Uploading the full picture for tiles that small is wasteful, so I scale it down, to 250 by 125 here, under a name that carries the size, "SlideBg: 10:big.raw". I keep the scaled picture on the slide for the next frame. The test checks that a second paint hands the drawer the same image and that the slide's background image store stays at two entries or fewer.

Edge cases: a size of zero or a negative size draws no tiles, and so does a missing picture file; neither should fail. A slide with non-positive width or height paints nothing at all. Those three tile cases go in the same table as the good ones and expect an empty image list.

Around this, the slide needs fields for the effect background and its level. `SetEffectBackground` should clamp the level to 0 to 1 and treat a non-finite value as 0. The slide also needs lists of borrowed background objects from the neighbouring slides, meaning the children up to and including the first background stopper, and a flag the drawer sets when backgrounds are drawn separately. The production tests cover those. This file gets the painting cases.

I also want to cover the button case. A button swaps in a picture of another size, sets its natural size and own size to the new picture's, and transforms again. The drawn rect's right edge must then be 30, not the old picture's width, and the four drawn corners must match `Corners`. That catches any record that keeps the first picture's dimensions.